The format preference test never checks what happens when no preference has been stored. Every case writes some text first, so the fallback to the default goes unpinned. I want the test to cover that case next to the existing fitting cases, and to state the rule briefly. Nothing stored gives the default. Stored text is fitted to five characters and is not validated.

Right now each case goes through the readStored helper, and that helper always calls setSetting before ReadFormatPreference. An absent setting can't be expressed, so the default path is untested. I'll replace the helper with a table of pairs where the stored side is an optional wstring. The loop writes the setting only when it holds a value, and the empty optional expects "cabex". Each failure is labelled with value_or("(nothing)"), the same label the settings dialog test uses for an absent value. A short comment above the test states the rule.

The key edge case is that an empty stored string and no stored string differ. Empty gives five spaces; absent gives the default. The table should make both visible side by side. The other cases keep pinning the fitting rule. Short text is padded with spaces: "cab" gives "cab  ", and " cab" keeps its leading space. Long text is cut to five characters, so "cabexe" and "cabex " both give "cabex". Case is kept, so "CABEX" stays uppercase. The "lha" case repeats the padding that "cab" already shows, so I'll drop it to keep the table tight.